The metrics endpoint can only come up by binding its own address. When the service manager has already bound and is listening on the metrics socket (socket activation), the daemon cannot serve on it. It tries to bind the same address again and fails or conflicts. I want the metrics server to accept a listening socket it is handed and serve on that, taking ownership and closing it when it stops. Its limits and route should be the same as when it binds the address itself. This lets it run under socket-activated units.

Today `start` does three things in one function. It creates the `httplib::Server`, configures it, and binds the address. Configuring means ignoring SIGPIPE, installing the bounded task queue limited to `k_max_connections`, setting the listen socket options and registering the metrics route. The bind uses `bind_to_port`, and a failure fills `error`, resets `server_` and returns 255. After that it starts the listener thread running `listen_after_bind`. There is no path that starts from a socket someone else created. The library binds its own socket inside `bind_to_port`, so a passed-in descriptor has no way in.

I split `start` into three parts. `configure_` holds the setup shared by both paths. `start` keeps the bind. `run_` holds the thread launch and the wait. The new `start_on_socket` skips the bind. The library keeps its listening socket in `svr_sock_`, a member open to subclasses. `listen_after_bind` serves whatever that member holds and closes it at the end. So I add a small subclass in the anonymous namespace. Its `adopt` sets FD_CLOEXEC on the fd, the same way `set_listen_socket_options` does for sockets the library binds, and then stores the fd in `svr_sock_`. I chose this over binding and then swapping sockets, or writing a separate accept loop, because both would duplicate library behaviour. `server_` stays typed as `httplib::Server` and simply holds the subclass. The socket options callback never runs for an adopted socket, since no bind happens. That is why `adopt` sets CLOEXEC itself.

The caller should check the inherited fd before handing it over. The new `talonmon_socket_matches` does that: it requires a listening SOCK_STREAM socket whose family, address and port match the configured address. Wiring that check and the fd handover into the daemon's startup probably needs work elsewhere. Tests should cover several things. The metrics route should answer on an adopted socket. The daemon should serve the socket it was given rather than binding anew. The adopted fd should be closed after stop. The match check should reject a socket that is not listening, is not stream, or has the wrong family, address or port.